The About dialog is hard to use from the keyboard or with a screen reader. The "Sys Info..." button has no mnemonic, and neither button gives assistive technology a clear name or a description of what it does. Keyboard and screen-reader users should be able to reach and understand both buttons.

In FrmAbout1's constructor, cmdOk_ is created as the default button, so Enter triggers it. cmdSysInfo_ is labelled plain "Sys Info...", which gives it no Alt shortcut. Neither button sets an accessible name or description, so a screen reader can only announce the raw button text and has nothing explaining what the button does. The fix is to add an ampersand so the label becomes "&Sys Info...", which makes Alt+S press the button. I also give each button an explicit accessible name and description. The name is set separately because the visible text now contains the ampersand, and I do not want the announced name to depend on how mnemonic markup is stripped. OK is described as closing the about box, and Sys Info as starting the desktop's system information tool. OK needs no mnemonic, since it is the default button and Enter already activates it.

The main window is getting keyboard work of its own, with an abort shortcut and a focus ring, so this dialog should match that effort. I should check that no other control in the dialog already uses Alt+S. A test should pin down the text and accessible name of both buttons, each accessible description, and that the "cmdSysInfo" object name stays the same so lookups by name keep working. It could also check that Alt+S presses cmdSysInfo_.